Converting text to CP932 (Shift-JIS) costs more than it should. Every save, length check or query text parameter first builds a full copy of the string just to swap a few JIS-form characters (wave dash, minus sign, em dash and so on) for their Windows forms. Setting a text parameter also upper-cases the parameter name on every call, although the name is needed only in an error message. Callers that only need to know whether some bytes are valid CP932 have to decode them fully. The output bytes, the substitutions and the error messages must stay exactly as they are.

Today toCp932, toCp932Lenient and cp932Length each start by calling windowsText. That copies the whole QString and runs windowsForm over every unit, mapping seven JIS-form characters onto the Windows characters the user means: 0x301C to 0xFF5E, 0x2016 to 0x2225, and so on. Only after that does encode look each unit up in the EncodeTable. encode itself reserves twice the length and then appends byte by byte. So the common, fully encodable case pays for a string allocation, a full pass, and a per-byte append with its checks.

The substitution does not need to happen in the text at all. It is a fixed per-character mapping, and the EncodeTable already holds one code per char16_t. At the end of the EncodeTable constructor, after the loop that chooses the preferred code for each character, I can give each JIS form the code its Windows partner already has: code[form[0]] = code[form[1]]. Doing it after that loop means the Windows-order preference is already settled. Each JIS form then encodes exactly as its Windows character did before, and windowsForm and windowsText can go. The CP932 table probably never gives these JIS code points a code of their own, so nothing real is overwritten, but I want that confirmed. The fallback paths call encodeCharacter on the unmodified text, so I still need to check that encodeCharacter reads the same table and sees the forms too. If it does not, a wave dash would wrongly show up as unmappable in the error path. The error message already calls describe(text, i) on the original text, and the old mapping kept the length, so the indices still line up.

For encode, no UTF-16 unit ever produces more than two bytes. I can allocate text.size() * 2 uninitialised, write through a raw pointer, and truncate to the written length at the end. Unmappable units write nothing and only clear ok. An empty text gives a zero-size array, truncated to zero.

Validity checking without decoding gets its own function, isCp932. It accepts bytes below 0x80 and half-width katakana from 0xA1 to 0xDF as single bytes. Any other byte must be a lead that leadIndex knows, followed by a byte that passes isTrail, with a nonzero DoubleByte entry. The edges that matter are a lead as the last byte, 0x80, 0xA0, the 0xFD–0xFF range, and a valid lead whose trail falls on an unassigned cell. The rule is that it says yes exactly when fromCp932Strict would read the bytes, and the header comment should state that.

In Query::setText, I can call toCp932 with an empty field first. Only when it throws EncodingError do I call it again with name.toUpper(), purely so the message names the parameter. The retry is wasted work, but it happens only on the failure path, and the thrown message stays the same as before.

For tests, the existing ICU comparison harness already runs arbitrary byte sequences through the strict reader, so it should also check that isCp932 agrees with strictOk for every input and record any mismatch. On the encoding side, a test should pin down that each of the seven JIS forms produces the same bytes as its Windows counterpart, both on its own and mixed with an unmappable character, so the lenient and error paths get exercised. It should also check that cp932Length matches the encoded size.